The headers and sources of this host layer do not follow the project's formatting rules. Access specifiers such as public, private, protected, Q_SLOTS and Q_SIGNALS sit flush with the class keyword. Trivial accessors are squeezed onto single lines. Some constructor initializer lists and calls run past the line limit, and namespaces close without a trailing comment. Aligned trailing comments use uneven padding. The files should be reformatted to match the project's configured style so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the class declarations in this header write `public:`, `private:`, `protected:`, `public Q_SLOTS:` and `Q_SIGNALS:` at column zero inside the class body. Every small getter is written inline on one line: `contentArea`, `contentLayout`, `scrollView`, `contentRect`, `data`, `popupMenu`, `setPopupMenu` and `isInputShown` in `EZXBaseDialog`. The configured formatter wants access specifiers indented by two spaces, and it does not allow short functions on a single line. Each of these bodies therefore has to move to its own braced block. The same drift shows up across the layer: in `QCustomEvent`, `ZApplication` and `MainWidgetCommon`, in the `ZGlobal` and `ZLanguage` namespace closings, and in long lines in the `EZXBaseDialog` constructor.

I want to run the formatter over all of these files in one pass rather than hand-edit this header alone. Fixing one file would leave the others inconsistent, and the next touch to any of them would be cluttered with whitespace noise. Mixing this with a real change would hide the behaviour change in the noise, so the pass stays purely mechanical. The indented specifiers and the expanded accessor bodies are exactly what the style file asks for. I won't argue with those choices here; the point is agreement with the tool.

There are a few things to watch. Qt's moc has to keep recognising `Q_OBJECT`, `Q_SLOTS` and `Q_SIGNALS` after reindentation. Leading whitespace before these keywords should not matter to it, but I'll confirm the generated meta-object code still builds. Reflowed trailing comments, like those in `MenuState` and the `ZGlobal` declarations, must keep their text intact. Constructor initializer lists are only rewrapped: member order and the values passed to `ZMainWidget` stay identical, so initialization order warnings cannot change. Inline functions defined in the class body stay implicitly inline even when spread over several lines, so there is no ODR or linkage difference.

No test can meaningfully pin down whitespace. What matters is that the project compiles with the same warnings and the existing tests still pass. A useful check is that running the formatter again afterwards is a no-op. A CI format check against the style file would keep this from regressing.